Recording host calls is currently switched on with a logging flag in InstanceOptions, and every test that checks which host callbacks a module made has to remember to set it. A test that forgets gets an empty log without any warning. The call log is only a testing concern, so it should not be a property of every host instance. Tests across the module suites, the durvane tests among them, should opt into call recording through a test-side instance type and keep the same assertions they have today.

Right now the durvane tests build a Quiet() InstanceOptions that turns off input announcements and sets log_calls. Tests then construct a plain vorla::host::ModuleInstance, or use the driver's Open helper, and call CallCount, ClearCalls and similar on it. The other suites follow the same pattern. I want the logging to live in a test-only wrapper, a LoggedInstance from a new call_log.h, with a CallLog base that exposes Calls(). Then log_calls can leave the options. I am not making a parallel factory in each driver. Instead, the durvane driver's Open becomes a template on the instance type, with ModuleInstance as the default, so callers that need no log stay unchanged. Callers that inspect calls ask for Open<vorla::test::LoggedInstance>. This only works if LoggedInstance has the same (library, options) constructor as ModuleInstance and derives from it, so that Record, SetClock, ProcessRaw and the rest still resolve.

In this file, Quiet() keeps only announce_inputs = false. The three tests that read the call log switch to LoggedInstance: the mode-pin test, the status test and the sleep test. The morvet, ovenda, ruzoduru, vimbel, koptra and host-error suites need the same move, plus their helper signatures, for example a SleepCalls that takes a CallLog. The existing expectations on HOST_SLEEP counts and output status are what should confirm that calls are still captured. If a count reads zero, the wrapper is not hooking the host callbacks.